The converter's main window assumes the audited unit's database is already on the auditor's SQL Server. Putting it there, by restoring the unit's backup file, is the first step of the work, yet the window has no way to start it. The auditor has to leave the tool for a separate server utility before they can even log in. I want a button, 还原数据库…, on the main window. It should be usable from the start, before any log-in, and disabled while an action is running, like the other buttons. It should sit with the action buttons and fit into the keyboard tab order.

At present, MainWindow::Build creates the three action buttons and, at {432, 132, 72, 24}, the batch button 批量转换…. That button starts disabled and is enabled by SetLoggedIn only once a log-in succeeds and the actions are enabled. SetActionsEnabled turns every button off while work runs, and on return it restores the batch button according to loggedIn_. The tab order is a fixed list that ends with log_, extract and batchButton_. Nothing in the window leads to restoring a backup, even though restoring comes before logging in to the unit's database.

I am adding the new button the same way the batch button is wired. It is a child button called "还原数据库按钮", placed at {342, 132, 84, 24} in the free space left of the batch button. It has its own std::function slot, restoreHandler_, with a setter, SetRestoreHandler, and its click goes through Fire. I am not putting it in actionButtons_. Those are the original 按钮1/4/2 and other code indexes into them; for example, SetLoggedIn reads actionButtons_.front(). Its enabling rule also differs from the batch button's. It needs no log-in, so it is never disabled at construction, and SetLoggedIn leaves it alone. SetActionsEnabled switches it off along with the others and back on unconditionally. Keeping the window free of restore logic also fits: the caller binds the handler, probably to a dialog built on the restore header's window-free functions.

For the tab order, I am placing it right after exportButton. Its position in the tab order puts it before log_, extract and batchButton_, so the chain now runs exportButton, restoreButton_, log_, extract, batchButton_. The setTabOrder loop itself stays unchanged. One edge case is focus handling while buttons are disabled. The existing logic already moves the focus away when the focused widget is one of the action buttons. I should check how onButton is computed, because if it only looks at actionButtons_, focus on the restore button might not be handled the same way.

The layout test needs updating. It should list the control with its geometry and text, and include it in the expected tab order and child creation order, after 批量转换按钮. The overlap check should then cover both added buttons: each must avoid every other named control and lie within the window's rect. It is also worth checking that the button is enabled before log-in, disabled during actions, and re-enabled afterwards regardless of the log-in state.